When a single long computation runs, such as a simulation's repetitions or bootstrap samples, the terminal shows no sign of how far it has got. The run looks stuck. Show a progress line with an estimate of the time left for the steps of each of its loops.

Today the header declares only ProgressLine. It counts runs: a fixed total set at construction, one repetitionStarting per run. runMode uses it for jobs. With one job there is a single tick, and nothing moves while the analysis works through its inner loops. The analysis will report each outer step through a plain noexcept function pointer, ReportStep, and pass only the loop's step count. So the CLI needs an object that turns those bare calls into lines. It holds an optional ProgressLine and rebuilds it whenever the count changes, or when the same count comes round again after all of its steps have started. That way two back-to-back bootstrap loops of equal size each count from one. It also needs the clock injected, like ProgressLine has, so tests can drive it.

Edge cases: when disabled it must print nothing at all. clear() must be harmless before any step. Resetting the optional blanks the old line before the new one is drawn. A test should pin down the exact text: counts restarting on a same-size loop, a new line on a different count, and the blanking output.